The puzzle bank tests check only that shown words are not on the exclusion list. They never look at whether a bank is fit for a family audience. A blocked word can still reach players through an answer, a clue, a hidden word or the filler letters of a wordsearch grid. Clues can trail off mid-phrase, use US spelling, or repeat within one crossword. Hidden words can be anagrams of other words. Both the small generated bank and the whole disc bank should be held to these content rules, so that a regression fails the tests instead of shipping.

Today each test builds its own vocabulary. `LoadExclusions` reads `excluded_words.txt` through a path relative to `__FILE__`, and `MakeGenerators` loads wbritish and WordNet and returns a fresh `PuzzleGenerators`. The grid generator suite does the same work in its own `SetUpTestSuite`. `BankChecker` keeps a reference to the `WordExclusions`, and its content check is limited to `ExpectShownWords`, which tests each lowered word with `Excludes`. Nothing looks at clue text, grid filler or the letters of a spellout, and the family rules (blocked words, British spellings) never reach the tests.

I'll move the loading into a shared header, `real_vocabulary`, with function-local statics for the rules, the word list and the generators. That way the content rules are read from the rules folder once, and the expensive generator build happens once per process. The header's comment says the suites that use it run in one process, which CMakeLists arranges. I could have stretched the `LoadExclusions` and `MakeGenerators` pair to take three rule files, but then every suite would rebuild WordNet-based generators. `BankChecker` drops its constructor argument and pulls `m_rules` from `Rules()`. It also builds `m_letterSets` from `Words()` once, so the anagram check does not re-sort the word list for each puzzle. Because `Rules()` returns a reference to a static, keeping a `const ContentRules&` member is fine.

The checks themselves go in a separate `content_checks` header, written independently of the generators so they don't share the generators' blind spots. Here is what I'll wire into the checker. `ExpectShownWords` also rejects any word that `family.BlocksWord` flags. A spellout gets `HiddenWordProblems` against the letter sets and the family filter. A crossword runs every clue through `ClueProblems`, which covers mid-phrase endings, blocked text and US spelling, and then through `RepeatedClueProblems`. A wordsearch gets `GridLineProblems`, which scans all eight directions including filler, since a blocked word spelled by accident in filler is just as visible to a player.

There are some edge cases. `ClueProblems` strips the trailing " (N)" with `rfind`, so a clue whose text itself contains " (" still has only the final enumeration removed. A clue ending in "..." counts as mid-phrase. If the rules files fail to load, `Rules()` records an expectation failure and falls back to empty rules rather than crashing, so later tests still run. `Words()` returns an empty list and `Generators()` returns nullptr when the data is missing, and the existing `ASSERT_NE` checks still guard the tests against that.

The disc bank has about 1,400 puzzles, and running all these checks on it is too slow under AddressSanitizer. I'll detect the sanitizer with `__has_feature(address_sanitizer)`, wrapped in `defined(__has_feature)` for compilers that lack it, and `GTEST_SKIP` the disc test in that build. The small generated bank still gets every check in both builds. The header comment will say this, and the disc test's name becomes `HoldsEnoughPuzzlesOfEachTypeAndEveryOnePassesEveryCheck`. The grid generator test file switches to `real_vocabulary::Generators()` and holds a `const PuzzleGenerators*`. Its `TearDownTestSuite` delete goes away because the static owns the object.

As for what the tests must pin down: the small bank passes every content check, so the generators really respect the rules, and the whole disc bank passes in release. Seeded determinism still holds with the shared generators. The `HiddenWordPicker` changes elsewhere need their own unit test, showing that a word whose letters spell another listed word or a blocked word is never picked.